Several parts of the code each carry their own switch over the stored sample kind of a page (8, 16, 32 and 64 bits, signed, unsigned and floating point) and their own bit-reinterpreting helper. The copies can drift apart, and a new kind would have to be added in each one. There should be a single place that reads stored samples, and every user should go through it.

In this file, withValues hands its callback a lambda that reads sample i as a double. It picks that lambda with a ten-case switch on pg.samples, one instance per kind, so the loops inside f never choose a kind per sample. Float32 and Float64 go through a local bitsAs built on memcpy. The originals code has a near-identical withStored with its own bitsAs, and the reducer has sampleAt and integerAt doing the same job a third way. I am moving withStored into the formats header next to Page, with a memcpy lambda in place of bitsAs, and making every caller use formats::withStored.

Here withValues then becomes a thin wrapper. It calls formats::withStored and wraps the typed accessor in a lambda that converts to double, and the local bitsAs goes away. Because withStored still instantiates f once per kind, the per-kind instantiation is kept. The cast to double per sample is the same conversion the old cases did. Signed kinds still come back through their signed types, so negative values keep their sign, and floats still arrive as reinterpreted bits rather than converted integers. A test should read one page of each of the ten kinds, including negative signed values and non-integer floats, and pin that withValues yields the same doubles as before.